When two filled squares touch only at a diagonal corner, each square's level contour should follow its own outline all the way through the contact corner. Today it may cut across the last cell there. The shortcut loses up to about 0.08 of area, so the contour no longer matches the region's real boundary.

The test for diagonal contact expects two contours, each of area about 2.8 × 2.8. Its tolerance is 0.09, and its comment says the contour may cut across the corner cell: half of a 0.4 × 0.4 cell. The cause is probably in how the contour is joined around a bridged saddle. MarkSaddleRecords turns round any record that has a corner on one of the saddle's nodes, so records only touching the contact get flipped too. The flip also acts only on the frame. The world curves are not reversed, so ChooseJunction compares the wrong ends and the walk jumps across the cell.

I will flip only records whose rowMin/rowMax and colMin/colMax equal the saddle's 2 x 2 block. RecordContour and the curves lambda in ChooseJunction will then reverse a flipped record's points after mapping them to world coordinates. ChooseJunction can then measure distances directly on those world curves, and WorldSegs no longer needs a frame. The test should require the area to match within 0.01 and keep checking that every point stays within its own square's bounds.